When the chosen destination cannot be searched, the search window only beeps. The user isn't told why, and the previous folder's results stay listed as if they still applied. A folder on a kernel pseudo file system such as /proc is accepted, but the walk never enters it, so nothing is found. The window should explain the failure in a sheet and clear the stale results.

Today `search()` asks `m_destinations->checkedDestination()` off the interface thread and hands the resulting path to `startSearch`. On a null path, `startSearch` only calls `QApplication::beep()` and returns, and the null string cannot carry a reason. A separate background test should return both the path and a `Failure`. It would say either that the destination is missing or not a folder, or that it lies on a kernel file system, in which case the path is nulled. `startSearch` then takes that pair. When there is no path, it clears `m_search`'s results and `m_searchInfo`, and shows the failure with `showFailureSheet` instead of beeping. The test stays on the pool because a file test or volume lookup may hang on a slow volume. `m_testingDestination`, the `m_closed` guard and `searchAnswered` keep their current roles. The header declaration and its comment have to follow the new signature, and the menu needs the new future-returning call next to `checkedDestination`.

Separately, the header comment says the parts are made after the controller. Children are deleted in their list order, so the controller is deleted before the parts that use it. Right after `buildInterface()` I re-parent `m_search` to null and back to `this`, which moves it to the end of the list so it outlives them.

Tests should cover three cases. A missing destination should produce a failure sheet, empty results and `searchAnswered`. A /proc destination should be refused. Closing the window should not touch a destroyed controller.